The cursor tests check the four arrow directions unevenly. Holding Right and Left is followed press by press: the logged column, the scroll, the stop at the edge, the position captions and where the "all" marker sits. Up and Down get one logged press each, then a silent run of moves that checks only the end position, so a wrong log line, a scroll at the wrong row or a wrong vertical marker goes unnoticed. Every direction should be held to the same full check, with the shared behaviour written once rather than copied per direction.

Today there are three cursor tests. The Right test presses four times and expects the logs "Inosite_x= 9" through "Inosite_x= 12". It then expects "12" again while the view scrolls from 11 to 82, then 13 and 14, and finally one more 14 at the end. It checks ViewX 82, CursorX 14, that the other axis stayed at ViewY 10 and CursorY 8, the "box" and "box2" captions, and the left and top of the "all" marker. The Left test mirrors this with explicit loops down to cursor 5, view 3 and cursor 2, but skips the other axis and the marker's top. The Up/Down test only checks one press each way. It then calls MoveCursor 200 times in each direction and looks at the end state. It never checks a scrolling log line for the vertical axis and never checks all.top.

The cause is plain: the vertical directions were never given the walk the horizontal ones got. Copying the Right test three more times would fix the coverage, but it would leave four near-identical bodies that can drift apart again. All four directions follow one pattern. Starting from view 10 and cursor 8, the cursor runs to its margin column, the view scrolls to its end, the cursor runs to its last column, and one more press logs the same value without moving. So I want a single test driven by a table: direction, log prefix, margin cursor, end view, end cursor, the expected caption, and the expected left and top of "all".

From the table I build the expected log sequence in three ranges plus the final repeated press, and I press exactly as many times as there are expected lines. That way an extra scroll or an early stop shows up as a mismatch in the log vector, not just in the end state. The direction of travel comes from whether the end view lies above or below 10. I write each loop with != against the bound plus that step, so the same code walks up or down and includes both ends. Right and Down use 12, 82 and 14; Left and Up use 5, 3 and 2, taken from the existing tests.

I could use a value-parameterized gtest suite instead. That would name each failing case, but it needs a second fixture and parameter printing for a small table. Instead I loop inside the existing fixture and call TearDown and SetUp before each case so every direction starts from the same fresh state. I need to make sure that reset really returns the view to 10 and the cursor to 8, or the expected sequence is wrong from the first press.

For each case I also assert that the other axis stayed at view 10 and cursor 8. That check is new for Left, Up and Down, except that the old Up/Down test already checked CursorX. After RefreshPositionDisplay I check the moving axis's caption: "box" for horizontal, "box2" for vertical, with "WidX: 92m", "WidX: 1m", "WidY: 92m" and "WidY: 1m". I also check both coordinates of "all": 79,7 for Right, 0,7 for Left, 7,79 for Down and 7,0 for Up. I drop the old cross-axis caption checks ("WidY: 14m" after Right, "WidX: 14m" after Up/Down). Their relation to the unmoved axis is unclear to me, and the untouched axis is already pinned by its view and cursor values.

What the test should pin down: every press logs, including the ones at the edge. The scroll starts exactly at the margin column and stops exactly at the end view. The cursor then stops at its last column. The untouched axis never moves. The position captions and the marker agree with the final state in all four directions alike. The keypad and play-mode test that follows is unaffected.